The sources no longer match the project's formatting rules. There is a doubled blank line after the pragma, and some one-line requires-clause concepts and long declarations run past the line limit. They should be brought back in line so that the format check passes and later diffs stay clean. Behaviour must not change.

In this header, two blank lines separate `#pragma once` from the first include. The concepts `SweepsInTwoViews` and `HasRunningStand` are each written as a single long line, with the requires-expression body inline. The concepts themselves are fine. Only their layout is the problem: it is not what the formatter produces, so a format check flags the file, and probably the other sources touched alongside it too. That includes a `static_assert` message in the bench code and two long constructor signatures in the widget code, which get wrapped.

I will do exactly what the formatter emits. That means dropping the extra blank line and breaking each requires-expression body onto its own indented line, with the closing brace and semicolon on the next line. I will not rename anything or touch the constraints, so `HasRunningStand` still accepts either view, and the static_assert keeps its message text. The check to run is that the formatter leaves the file unchanged and that every program in the build still compiles and satisfies its concept as before.